The shared fake widget item in the layout tests counts every LayoutFlags call in an atomic counter. Only one test, the one checking that BoxLayout's MinSizeForSize answer is cached per size, ever reads that count. Every other test and benchmark built on the fake pays for an atomic increment it never uses. The fake should go back to returning its fixed hints. The caching test should still prove that a repeated size lays nothing out and that a new size does.

Today FakeItem overrides LayoutFlags to bump a mutable std::atomic<int> flagQuestions with a relaxed fetch_add before returning hints.flags. Every fake in every test and every pass carries that counter, and each flags query touches a shared atomic. Yet only MinSizeForSizeIsCachedPerSize reads flagQuestions. Now that workers hand out shares of children and can take them back, passes over wide trees call LayoutFlags heavily. Keeping the fake as cheap as a plain leaf matters, and the counting has no business in the shared helper.

I'll make FakeItem's LayoutFlags simply return hints.flags and drop the counter. The caching test then defines a local CountingItem that derives from FakeItem, inherits its constructor, and overrides LayoutFlags to increment a mutable int before delegating. A plain int is enough because that test calls MinSizeForSize directly on the test thread. I build it with make_unique from box->ctx, handle 2 and the same Hints, keep a reference, and pass ownership with AddChild, since addWidget makes plain FakeItems. The test keeps its three checks. A second call at {100, 100} returns the same size without asking again. A call at {120, 100} asks more.